Saving a report as PDF builds its own PDF writer instead of going through the library's PDF routine. As a result, the title and creator setup is duplicated, and that routine cannot show progress or be stopped. The PDF routine should accept page progress, let the caller stop it, and report when it did not finish, so the PDF-saving command can use it.

Today RenderPdf takes only the document and a title. It opens a QBuffer, sets up a QPdfWriter with kLayoutDpi, the title and the creator string, calls RenderDocument, ignores its answer and returns the buffer's bytes. In the printing code, WriteReportPdf repeats the same writer setup so that it can pass the writer to PrintReport and get the progress window. I want RenderPdf to take the same pageDone callback that RenderDocument takes and forward it. It should return an empty QByteArray when RenderDocument answers false, whether the caller stopped it or it could not start, so callers never receive a half-written PDF. The callback defaults to empty, so existing callers keep compiling.

On the printing side, I'll move the progress and layout steps out of PrintReport into a shared RunJob helper. PrintReport then draws to the device, and WriteReportPdf calls RenderPdf and treats empty bytes as not done. Once that works, the QBuffer and QPdfWriter includes there can go. Tests should check three things: a stop request yields empty bytes, a full run yields PDF bytes, and WriteReportPdf leaves the target file alone when the user stops it.